The polygon benchmarks time building a ring only through addVertex. That call first looks for an existing vertex at the same place, so its time includes the position lookup. Nothing measures the bare cost of appending vertices to the polygon's own storage, so there is no floor to compare addVertex against. I want a companion benchmark row that builds the same ring at the same sizes without the same-place check. The gap between the two rows then shows what the lookup costs.

Today buildByAddVertex makes a wavyRing of state.range(0) points. Inside sideBySide it builds an orvanta::CadPolygon by calling addVertex with a new PolyPoint for each point, then passes getVertexCount to DoNotOptimize. It is registered as "Polygon/addVertex" for each size from orvanta::bench::sizes({1'000, 10'000, 100'000}, 100). Part of what that row measures is the lookup that addVertex does for a vertex at the same place. That lookup probably goes through VertexPositionIndex, which now also remembers the last position asked about. Without a baseline, the row cannot show how much of the build time is the check and how much is plain storage.

I will not copy the function. I am turning it into one routine, buildVertexByVertex, that takes a bool checked. With checked true it calls addVertex as now. With checked false it calls push_back, which appends the vertex without the check. Everything else stays shared: the points, the peer lambda and the DoNotOptimize call. So the two rows differ only in the insertion call. Google Benchmark's RegisterBenchmark forwards extra arguments, so I can register both variants in the same size loop: "Polygon/addVertex" with true and "Polygon/pushBack" with false. The existing row name stays, so earlier results can still be compared.

The comment on the routine should say what each mode measures, and that push_back is the floor. The peer side of sideBySide is unchanged, so both rows share the same reference. No unit test is needed. I only need to check that the two rows report the same vertex count for a ring whose points are all distinct.